In paced mode the server is supposed to put each byte on the wire at 57,600 baud, one byte every 173.6 us on absolute deadlines. Each byte still goes out late by however long the sleep takes to wake, which can be tens of microseconds, a sizeable fraction of a byte's wire time. That jitter makes the simulated line less faithful than it should be for hosts that are sensitive to timing. Paced bytes should reach the board, and replies should leave, at their scheduled times to within a few microseconds. Spending some CPU while bytes are flowing is acceptable. Idle behaviour and unpaced mode must stay as they are.

Today `serve` runs one loop. It writes due replies into `backlog` and drains it. It then finds the nearest deadline `next` among `incoming` and `outgoing` and calls `clock_nanosleep` with `TIMER_ABSTIME` until exactly that deadline. After that it `ppoll`s the master, reads input, and feeds the due incoming bytes to `m_board.receive`. Absolute deadlines already keep errors from adding up across bytes. Any single byte, though, is handed over whenever the kernel actually wakes us. On this machine that wake-up takes about 20 us and can reach 50 us, roughly a tenth to a third of `kByteTime`. So every paced byte is late by a random amount.

I don't want a finer timer or a different sleep call, because the wake-up latency belongs to the scheduler, not the API. I also can't get lateness under control by adjusting later deadlines: the absolute scheme already corrects for drift, and the remaining error is per-byte jitter. My plan is to sleep until a fixed margin before `next` and then spin on `monotonicNow()` until `next` arrives. Fifty microseconds covers the worst wake-up I expect, so I'll define a named constant of 50'000 ns next to `kByteTime`, with a comment explaining why. The cost is busy-waiting for up to 50 of every 173.6 us while bytes are pending. That is up to about a third of a core, and the header comment that describes pacing needs to say so.

The spin only helps if the work that is due happens right after it. At the moment the due `incoming` bytes are handled at the bottom of the loop, after `ppoll` and a `read`, using a `now` taken after the `ppoll`. I'll move that block to the top of the loop, next to the outgoing handling, so both queues are served from the same fresh `now` taken just after waking. The read path then only enqueues. It takes `now` after the `read`, stamps bytes with `inputFree = max(inputFree, now) + kByteTime`, and in unpaced mode passes them straight to the board as before. Once the read is the last step, I can simply `continue` when `ppoll` returned nothing readable.

While I'm here I'll tidy the sleep condition and the timeout choice. `next > now` already excludes `next == -1`, since monotonic time is positive, so the `next >= 0` test is redundant. I'll rewrite the nested ternary for the `ppoll` timeout as plain branches with the same meaning. The timeout is zero when something is scheduled, the 1 ms retry when only an undrained backlog remains, and null (block) otherwise. Keeping that null case matters, because an idle server must not spin.

Edge cases: if `next - margin` is already in the past, `clock_nanosleep` returns at once and the spin covers whatever remains, which is correct. The spin loop doesn't check `stop`, but it lasts at most about the margin, so shutdown still responds promptly. The EINTR retry around the sleep stays. Unpaced mode never has `incoming` or `outgoing` entries, so it never reaches the sleep or the spin.

A test should feed a burst of bytes through a paced server. It should check that the board sees them spaced `kByteTime` apart and that replies leave at `outputFree` deadlines, within a few microseconds instead of tens. It should also confirm that an idle server blocks in `ppoll` rather than burning CPU, and that unpaced replies are still written as soon as they exist.